When a screen writes a tag, ExecWrite sends the request and waits for the server's reply, and this can hold up the viewer window. Writes should leave off the window's thread, under the viewer's network limits. How each write ended should be shown in the main window, because the screen that wrote may already be closed.

Today ExecWrite sends the queued writes and blocks until a reply frame comes back, with the client's time-outs applying. A click on a screen therefore stalls the window for as long as the server takes. I want one sender per process that takes over the queued request and runs the exchange on its own thread. ExecWrite then only hands the request over and empties the queue. The main window owns that sender and installs it for the lifetime of the form, so the header needs to forward-declare TWriteSender and TWriteSenderScope and hold them in unique_ptrs. The end of a write (answered, no reply, failed) comes back through a callback that runs off the window's thread, so it has to be queued onto the form before ShowError is called. I use the form rather than the screen because the screen that wrote may already be destroyed. The sender also needs limits, so TViewerStart gains a net field that also governs the login download and the folder listings.

Teardown order matters. The scope and the sender should be dropped first in the destructor, so their callback can no longer reach a half-destroyed form. fCancel should be set before the fetch task is waited on, so the workers stop waiting on the server at once. A test should replay clicks with a sender installed, wait for it to go idle, and check that it reports SENT, NO REPLY or FAILED. It should also check that without an installed sender nothing leaves.